The WAV reader's fuzzer compares a read from memory only with a read through a pipe, and only when the input fits in the pipe. It never reads the bytes as a real file. Its small inputs never reach a file whose headers lie past the reader's 1 MiB look-ahead, and that is where the file path seeks for headers. It also cannot tell whether a file's reading depends on where the read-ahead pieces start. I want the fuzzer to check that a file and memory agree, including for files past the look-ahead. It should also check that a pipe agrees wherever the reader can see the pipe end.

Right now LLVMFuzzerTestOneInput copies the input into a vector and calls ParseWave. ReadFromPipe then tries to enlarge a pipe to the input's size with F_SETPIPE_SZ. If every byte goes in, it reads the pipe through /proc/self/fd and checks that both readings match. Otherwise it skips the pipe entirely. The file path of ReadWave never runs. Inputs stay far below the 1 MiB look-ahead, so Peek's other branch is never reached: seeking the stream to a header that lies past what was read ahead.

That branch has real hazards. A file is read ahead a piece at a time, so the look-ahead can already hold bytes past its nominal end. A read-ahead that met the file's end leaves the stream failed, and a failed stream neither seeks nor reads. For a pipe, Reaches stops looking at exactly kLookAheadLimit, so a pipe that ends right there has not yet shown that it ends. I am fixing these in WaveReader: Reaches looks one byte further, and Peek uses whatever is held and clears the stream before it seeks. The fuzzer should be able to find this class of bug by itself.

Letting libFuzzer produce multi-megabyte inputs directly would make mutation hopeless and every run slow. Instead, when WAVE_FUZZ_RUNS is set at build time, Expand turns a compact "\xFFrun" escape into a repeated pattern. The escape carries a byte n, a 24-bit little-endian count and n % 8 + 1 pattern bytes. Output is capped at kMaxFile, twice the look-ahead. Such files are costly to read under the sanitizers, so the plain build (fuzz_wave_file) keeps raw bytes and the runs build (fuzz_wave_file_runs) fuzzes the large cases apart. The build rules for the two targets still need a look.

Each input is then read two or three ways and compared by a small Reading struct: whether it read, and if so its samples and missingFrames. FromFile writes to a memfd_create file, so no disk is touched. FromPipe handles input that fits in the pipe as before. For larger input it starts a writer thread, and the writer gives up when the reader closes early. SIGPIPE is ignored in LLVMFuzzerInitialize so that a stopped reader does not kill the process. Pipe agreement is only asserted up to 12 + 8 + 1 + kLookAhead bytes. An odd chunk's pad lies at least 21 bytes in, so a pipe that short shows the reader all of itself and its end. A longer pipe decides by what it has seen and may legitimately differ.

To shake out dependence on piece boundaries, I also insert a 1-byte JUNK chunk with a zero pad after the 12-byte RIFF header and require the same reading from memory. That shift moves only where the look-ahead's pieces start. The bound on sample bytes now uses the expanded size rather than the input's.

The unit test for odd chunks should gain memory as a third source alongside a file and a pipe. It also needs two layouts. In the first, a data header straddles the look-ahead's end and the pieces are thrown out of step, so reading up to the empty chunk's header reads the file's end too. In the second, a stream ends exactly at the look-ahead's end, so a pipe has shown all of it but not yet that it ends. Those rows pin down the reader fixes deterministically, apart from the fuzzer.